The AFC replay test finds the carrier offset in the report's last row by counting back from the end, using only the measurement part of the header. The real row has more columns than that part names, so the test checks little. It should find the column by name in the header for the whole row and require the row's width to match that header exactly. Then a column added, dropped or shifted anywhere makes it fail.

Right now the test takes the report's last line, splits it, and splits `MeasurementReportHeader()`. It takes the position of `carrier_offset_hz` in that header and turns it into an offset from the end of the row. It only asserts that the row is longer than the measurement names plus 5. This quietly assumes the measurement columns are always the tail of the row and that some unnamed columns come before them. The width check is only a lower bound. So a stray trailing field, or a leading column too many or too few, would not trip it. Worse, it could make the test read the wrong field and still pass if the numbers happened to line up.

I'd rather split `ReportHeader()`, the header for the full row. I probably need to check that it names exactly what the writer emits per row, leading columns included. Then I take the index of `carrier_offset_hz` directly and assert with ASSERT_EQ that the row has exactly as many fields as the header. That pins the row's layout to its header, and the lookup needs no arithmetic. The value check stays as it is: 35.0 within 0.02. The summary median check and the `doppler_hz` read at `row[4]` near 0 also stay the same.